Device operations report too little about how they went wrong. Today a logic expression that does not compile is found only after the download has begun. A download that is cut off partway leaves the module half-configured, and nothing says so. A failed verify reports only its first mismatch, and nobody learns what the module actually holds. A ROM slot whose stored document is broken or inconsistent cannot be told apart from any other case. A protect operation that repairs ROM writing left enabled does so without telling anyone. The outcome an operation hands back should carry all of this, so the window can tell the user clearly.

The outcome struct holds a verdict, a message, a detail used only for the EEPROM read's own text, and a report that carries either a DRC report or the first verify mismatch. It also holds the data pieces the window needs: status, bytes, protection, the document, its name, the slot, and the counter and user-control setups. None of this covers the new situations. No verdict exists for an expression that fails to compile. Nothing marks a partial write. Nothing holds the module's register image or a full list of differences. No verdict exists for a damaged ROM slot, and no field exists for a side remark such as "I switched ROM writing off for you".

I could fold these into the existing strings. For example, the verify differences could go into the HTML report. But then the window would have to parse prose. I prefer typed fields. I'll add ExpressionError and DamagedSlot to Verdict. I'll add a notice string that is said whatever the verdict, a bPartlyWritten flag, a RegisterImage moduleImage, and a QVector of ImageDifference. That means including the register image header and QVector. Detail also picks up a second use: why a verify could not list its differences.

There are some edge cases. A partly written download can end as Cancelled, not only as a failure, so the flag must be independent of the verdict rather than a verdict of its own. DamagedSlot must still pass the document back, with the report naming the first mismatch, so the user can see what was stored. The module image is "when known". After a verify whose read-back fails, I'll leave it empty and record the reason in detail, keeping Mismatch as the verdict.

Elsewhere, DownloadOperation has to compute the image before contacting the module. It has to set the partly-written flag when a job fails after writing, and it fills moduleImage on success. VerifyOperation reads back the function and table areas after a mismatch. Any switch statements over Verdict in the window code probably need the new cases too. The tests should pin down several things. An expression error sends no request and names the block in its message. A download cancelled after its third write comes back as Cancelled with bPartlyWritten set and the partly-written sentence at the end of the message. A protect run with ROM writing left on takes the extra writes and leaves the expected register values.